The benchmark measures only the hashing and Base64 exports (DoBASE64, MD5_Ex, SHA_256). The block-cipher exports DoDES, Do3DES, DoAES and DoBlowfish have no figures at all. We want those ciphers timed, both on bulk data and on a single short call, and compared against an OpenSSL counterpart. That would show whether the recent cipher work pays off and where it still falls behind.

The shared header holds an Exports struct of function pointers, each typed with decltype of the library's export, and a workloads list of named rows. Each row has a byte count and a lambda over the shared Buffers (data, key, output). Today it has rows for Base64, MD5_Ex and SHA_256 only. I'm adding four pointers, doDes, do3Des, doAes and doBlowfish, and rows that call them on the data buffer in place with the key buffer. For DoAES and DoBlowfish that is a megabyte plus a 16-byte key, for DoDES and Do3DES a megabyte with just the key pointer. The last argument picks the direction, and I assume 0 enciphers and 1 deciphers. AES gets separate encipher and decipher rows. AES and Blowfish also get a one-block row of 16 and 8 bytes, so per-call key set-up shows up next to bulk throughput.

Several other places have to follow. The DLL-side main must resolve the four names with find. The native comparison program must assign the pointers and give each row a counterpart under the same row name. DES and Blowfish need OpenSSL's legacy provider, so that program loads it. Row names must match exactly between the two sides, or the comparison table loses rows. A test should check that every workload name has a reference and that the AES encipher and decipher rows round-trip.